Several test files each define their own little recorder for message boxes. One has ShownBox and a vector, another has Shown and Recorder. The action dialog also takes its run callback, template name and target folder as loose constructor arguments, and it keeps its exit code to itself. Callers can only read that code by asking the dialog object. I want the recording of message boxes defined once and shared by the tests. I also want the dialog to work against shared session state, so that the exit code outlives the dialog and tests stay short and consistent.

Today ActionDialogLogic's constructor takes five things: a Language, a RunProcedure callback, the template name, the target directory and a MessageBoxFn. It copies or moves each of them into a member. OnOk picks install or uninstall from the two option flags. If neither is selected it returns StayOpen. Otherwise it runs the procedure through runProcedure_. An empty optional means the user left, and it closes. If a code comes back, it is stored in exitCode_ and shown through ShowResultMessage with templateName_ and targetDir_. The only way out for the exit code is dialog.ExitCode(), so a caller has to keep the dialog object alive to learn the result.

I want the dialog to borrow a Session by reference instead. The Session holds runProcedure, templateName, targetDir and a writable exitCode. OnOk then writes session_.exitCode and reads the template name and target directory from the session. Whoever owns the session sees the outcome after the dialog is gone. That fits a dialog that is built, clicked and thrown away. I could have kept the separate arguments and only added an exit-code out-parameter. But the three inputs always travel together, and a single shared object keeps the call sites short. The dialog stays a non-owning view, so the session has to outlive it. In the tests it is a fixture member, so that holds.

On the test side, the fixture builds a Session from a lambda over FakeProcedures::Run, templateName and procedures.targetDir. Member order matters here. The session captures `this` and takes templateName by value when it is constructed, so templateName and procedures must be declared before it. They already are. Because the session now outlives each Dialog() call, the table-driven test has to reset session.exitCode to kExitUserCancelled on every row, next to clearing boxes. Otherwise a code left from the previous row could hide a failure. The test for "no option selected" checks that the exit code stays kExitUserCancelled. For that I have to confirm where Session's default exitCode comes from, probably kExitUserCancelled. The test for "leaving while waiting" needs the same default.

The duplicated recorders go into one shared header, as testing::BoxRecorder. It has a `shown` vector of text, title and style, and a Seam() that returns a MessageBoxFn appending to that vector. The message catalogue tests switch from Recorder and `calls` to BoxRecorder and `shown`. The registry access tests drop their ShownBox and pass boxes_.Seam(). Other shared helpers also seem to be moving into the same header, such as the registry type constants and the package file list. I should check that nothing else still defines a conflicting ShownBox in the lexiphon namespace.

The production caller that builds ActionDialogLogic also has to change. It needs to construct a Session and read exitCode from it instead of calling ExitCode(). I still need to look at that window code and update it.

The tests should pin down four things. The selected procedure runs exactly once, and its code lands in session.exitCode. Exactly one box appears, and its title, prompt and style match BuildResultMessage for the language, with the target folder taken after the run. A code that has no message shows nothing but still closes the dialog. Leaving mid-wait closes without a box, and the exit code stays kExitUserCancelled.